Logging a single event with `velmora analytics log` always waits on the screen-view reporter's queue as well as the engine's queues, even for events that never go through it. Only `screen_view` events should take that second wait. Other events should report success once the engine has handled them.

Right now `logOne` calls `logEventWithName` and then requires both `waitUntilHandled()` and `measurement::control::waitUntilScreenViewsHandled(kStoreTimeoutSeconds)` to succeed before it counts the event as stored. Only a screen view passes through the screen-view reporter's queue before reaching the engine. Every other event lands in the engine's queues at once. So the second wait is pointless for ordinary events, and if it fails or times out, a stored event gets the "was not stored within … s" error and exit code 1.

I'll name the screen-view event in a constant next to the other settings, then compute a `handled` flag. It always requires `waitUntilHandled()`, and it adds the screen-view wait only when `name` equals that event. I keep the order: engine first, then reporter. I need to check that "screen_view" matches what the engine really treats as a screen view, probably in the engine's own code. Tests should cover two cases. An ordinary event must not depend on the screen-view wait. A `screen_view` event must still fail with that message when the reporter's wait times out.